In the send-job tests, two places compute the check value of the panel's site data and write it into log memory at kLogSiteChecksum. Each does this by hand with the same four statements: read the site image, checksum it, and store the low and high bytes. The copies can drift apart, and they hide what the test setup means, which is "the site data as a matching send would have left them". This should be written once and reused, so the test cases read clearly and any change to the check value's layout is made in one place.

Right now the test fixture builds the stored site check value in two places. One is the lambda in NothingIsWrittenWithoutABackup that stands in for a newer panel's site. The other is the branch taken when sameFormat is set, after a blank page has been written over the site data. Both do the same thing. They read kSiteImageSize bytes from kSiteDataAddress with ReadPayload and run BlockChecksum over them. Then they call SetLogByte twice, writing the low byte at kLogSiteChecksum and the high byte at kLogSiteChecksum + 1. The duplication is the only problem. Both copies agree today.

I'll add a protected helper on SendJobTest, StoreSiteCheckValue, and put it next to Log16. Log16 reads a little-endian 16-bit value from log memory, so the writer and the reader of that layout end up side by side. The helper needs no parameters, because both callers checksum the panel's site data as they currently are, right after changing them. That ordering matters. The helper has to run after SetProgramByte, and after the blank-page WritePayload, so that it captures the modified contents. Both call sites already call it at that point.

I considered a more general helper that takes an address and size, but both callers use the same ones and nothing suggests another, so keeping it specific reads better. Once the `if (sameFormat)` branch holds only the single call, it no longer needs braces. Behaviour should not change at all. The existing expectations about backup-format messages and the return code of SendSettingsJob stay as they are and serve as the check. If those tests still pass, the refactor is sound. No new test is needed.